If the order lookup window is opened while the mall database server is down, it cannot learn the shop's mall account, and it should not stay broken for the rest of the session. A search made in that state should plainly tell the user that the mall database or the shop's mall account could not be reached, so no orders were looked up. The next search should try again and, once the server is back, list orders as usual. The window should stay responsive while it retries, so the retry must not read the database on the window thread.

The window reads the shop's mall account, which ends up as session().wxid, when it is prepared. With the server stopped at that point, that read fails. I need to check how that failure is kept today. Probably a later search either finds no account and shows an empty list with no clear reason, or has no path back to a working state. What I want is this: the first search after such a failure reports the problem with kMallAccountUnknownMessage and leaves the list empty. The search after that reads the account again, so the window recovers without being reopened. Closing an order has the same dependency, which is why kCloseWithoutMallAccountMessage sits next to it in the message header. The close path still needs a look so that it uses that message rather than a generic failure.

I am making the retry happen on the next search rather than on a timer or a background poll. A search is the moment the user needs the account, and each failure stays tied to something the user just did. The retry has to go through the same worker the lookups already use. A blocking read on the window thread against a server that may be slow or unreachable would freeze the UI.

The test stops the server, prepares the window, starts the server again, and searches twice. The first search must produce exactly the one message and no rows. Then, with a statement observer catching statements that touch qtx_shop_tools, the second search must produce no message, one row whose ordersn is "R" plus the wxid, and the expected session().wxid. The account read must happen exactly once, on a thread other than the test's thread. The observer may fire on a worker, so the recorded thread ids go behind a mutex. The file's header comment should also mention this new scenario.